A DWG/DXF conversion today has no upper bound on the model blob it writes. A large or pathological drawing keeps appending records until the buffer grows past what it can hold. It then fails only as a generic buffer-growth failure, or the caller gets a blob too big to use. The conversion should honour a maximum blob length. The default should be the project's model-blob limit, and callers should be able to change it. A model that would exceed the limit should yield no blob and a clear kit error saying how many bytes were allowed.

Right now convert builds the device, streams every record into the buffer, terminates it and detaches the bytes, patching the total length in at offset 20. Nothing compares the running position against any ceiling. The only failure is kZoBufferStreamGrowFailure when the stream cannot grow. So an oversized model either eats memory on the way up or surfaces as an unhelpful error.

Checking only the final total would be simplest, but it lets the buffer grow to the full oversized size first. Instead, the device should refuse each record that would push the stream past a limit, throwing eModelTooLarge with the limit as text. The device knows nothing about what comes after the model records: the extents record and the end marker. So convert passes it maxBlobLength_ minus that tail. For 3D the tail is an 8-byte header, six Float32 and a 2-byte marker; for 2D it is four floats. If the limit is at or below the tail, the device limit becomes 0, which avoids unsigned underflow. The setter is reached through a dynamic_cast to DD2BlobDevice, since device is a generic OdGsDevicePtr. As a backstop, if the tail arithmetic is off or the header counts differently, I also check total against maxBlobLength_ after Terminate, before detaching.

A test should pin down a few things. A limit equal to the unconstrained total gives identical bytes and no output. Total−1, half, 100 and 0 all give no blob and the exact message "The converted model would be larger than <n> bytes". Both import types should be covered, and the default should equal kZoMaxModelBlobLength.